Early in a search, the planner expands nodes one at a time through the open queue, even while the steps outweigh the rest of the cost and a whole depth is taken before any of its children anyway. Those stretches should be expanded a level at a time, which needs a level's children put in the exact order the queue would hand them out.

The open queue keeps a run, highest cost first, and takes from the end, so equal costs come out in the reverse of the order they were pushed. The planner now gathers a level's children in nextLevel_ instead of pushing each into open_. It needs them arranged the same way: a stable sort by falling cost. std::stable_sort would do, but the children of nodes taken lowest first come nearly rising. So I first try sortBackwards on the nodes and fall back to sortFalling only if that does not finish. Both helpers still need a look.

Because the planner only levels searches when noNaN_ holds, every f is a non-negative number. Its bits, read as an unsigned integer, then order the same way as the value. That lets me take the lowest and highest keys by bit_cast for sortFalling. Vectors under two nodes return early. The test compares against std::stable_sort for nearly rising and unordered inputs of 2 to 5000 nodes with copied ties, matching node by node on cell.